Two problems with how the program reads a log. First, values go into filter conditions as quoted text inside the statement. A value containing quotes, SQL fragments or a NUL character can therefore change what the statement means instead of being matched as plain text. Second, when another program holds the log, the run waits silently. If the wait runs out, the version check says the log's version is wrong. Runs should say that they are waiting and for how long. A busy log should be reported as busy, not as a bad version. Filter values should always be matched exactly as given.

Today a `Connection::select` filter is plain SQL text, and callers splice values into it with `SqlLiteral`, which wraps the value in single quotes and doubles any quote inside it. The meaning of the statement therefore depends on that escaping being right for every engine and every character. A value with an embedded NUL is the awkward case: the text before it may be all a driver sees. I want values kept out of the statement text altogether. `select` gains a list of values that the engine binds in order, one per "?" in the filter. `SqlLiteral` goes away so nobody keeps using it. The recordset gets a value list next to `m_strFilter`, and `runQuery` stops taking a filter argument and reads both members. The list defaults to empty, so filters without values need no change. The tests pin down several things: a value with a quote matches its row; values such as a quote followed by OR or a comment marker, and a bare "?", match nothing. A NUL inside a value is part of the value on SQLite, and ODBC throws rather than cutting the value short. A count mismatch between places and values throws.

The second problem is the busy log. `CheckLogVersion` catches every `CDbException` and returns false, so a log held past the wait reaches the user as a version error. I let it rethrow when `e.busy()` is set and keep false for everything else. The CLI `checkLog` then says the log is in use, that it waited some number of seconds, and that nothing was changed.

While it waits, the user should see a line saying so. I add a wait budget constant to `Connection`, counted per stretch between resets rather than per statement. I also add an optional callback that an engine calls once when a wait for another program begins. The default does nothing, since ODBC cannot tell that it is waiting. The callback usually points at a run's `EventMonitor`, which ends with the run, so a scope object sets it and clears it on destruction to avoid leaving a dangling reference. A helper builds the monitor line from the native path and the seconds, and picks the upload or download side of the monitor. The line is flushed at once so it shows while the wait is still going on.

Other places still need a look. The SQLite engine has to bind the values, apply the budget and fire the callback. ODBC has to bind the values and reject a NUL. Every caller that built filters with `SqlLiteral` has to move to placeholders.